The wav command still uses try/catch around reading the wave file and writing the raw samples dump, but the file-reading and writing helpers now report failures as returned status values rather than exceptions. The command has to handle those results so errors still reach the user in the same form: path-prefixed when the file is not a valid wave.

Today RunWav calls ReadWaveFile(path) inside a try block. A WaveFileError is reported with the path in front, and any other std::exception is reported bare. The raw dump does the same thing: SafeFileWriter::Write sits in a try block and e.what() goes to Fail. Those helpers are moving to a Status return, with a code and a message. ReadWaveFile now fills an out-parameter. RunAnalyze is being converted the same way, so the command should follow it rather than keep a catch that no longer fires.

To keep the old messages, I map StatusCode::kNotValid to the former WaveFileError case and prefix the path. Every other code gets the bare message, the way the std::exception branch used to. For the write, any failure passes status.message to Fail. I use the if-with-initializer form so each status stays scoped. A test should check three things: an invalid wave file gives "path: message", a missing or unreadable file gives the message without the prefix, and a failed raw write returns nonzero with its message.